Named properties are read from a store's name-to-id map, which keeps every record twice: once in the entry stream and once in the hash bucket for its name. The reader trusts the entry stream alone. If one copy is damaged, a named value is quietly written under the wrong LID or name. It is also given a name when the list of property sets gives its set as the null GUID, an all-0xFF GUID or a repeated one. Such ids should be left unnamed instead. Maps written by earlier versions of this program must still read cleanly.

Today `NamedPropMap::FromPropertyContext` reads the entry stream into mappings. Its documentation says it gives up on the whole map when the buckets file other records than the entry stream holds. After that the bucket contents are not consulted per record. `SetLost` is set only when a record's GUID word points past the end of the GUID list. A damaged LID, name offset, GUID word or index in either copy therefore either costs every named property in the store or goes unnoticed. A GUID list holding a null GUID, a reserved-variant GUID or the same set twice still hands out names that cannot be right.

I want a finer rule. The map is still refused only when the buckets file a different number of records than the entry stream. Beyond that, each record is held against its bucket copy, and a disagreement marks only that map id. I'll add `CopiesDisagree` to `NamedPropMapping`, and `Translate` returns false for it, as it does for `SetLost`. I can't tell which copy is the damaged one, so neither is preferred and the id stays unnamed. That is better than guessing a name that could put data under another property. To compare the two copies I keep both keys on the mapping: `BucketKey` is the LID, or for a name the checksum of its UTF-16 bytes. `EntryKey` is the LID or the name's place in the string stream. A private `MarkCopiesThatDisagree` does the matching after the entries are built.

There is a catch in our own writer. `StoreState::NameMapProperties` puts the same eight bytes in the bucket and the entry stream, so a string name is filed under its string-stream offset, not its CRC. The CRC is used only to choose the bucket. I'll fix the writer so the bucket key is the CRC and the bucket is picked by `(filedKey ^ guidField) % kBucketCount`. The reader must also accept a bucket copy whose key equals the entry's offset for a named record, or every map we wrote before becomes "disagreeing".

`SetLost` widens: a GUID that is all zero, all 0xFF, or listed twice makes every record pointing at it lost. Records using the predefined sets, such as GUID index 2 for public strings, are unaffected. The header comment must say so.

The unit test needs a builder for a whole map node. It takes a GUID list, entry stream and string stream and derives the bucket copies itself. For a name, the key is the CRC over the UTF-16 bytes after the 4-byte length. Each copy is filed under `(key ^ guidWord) % 7`, and a hook can alter a record's bucket copy before filing. With three records (a LID under set index 2, "Keywords" under index 3, a LID under index 3) I pin down the following:
- An undamaged map has no disagreeing ids.
- A bucket copy carrying the string offset instead of the CRC is accepted.
- Flipping a bit in the LID, the name checksum, the GUID word or the index marks exactly that id, and `Translate` leaves it unnamed.
- For a GUID list of zeros, of 0xFF, or the set twice, 0x8001 and 0x8002 are `SetLost` and 0x8000 is not.

An end-to-end case belongs in the message-reading tests too. It gives a numeric record another LID in either the entry stream or its bucket, and checks that the outputs still hold every item the undamaged split writes.